TakeNext reads a message's envelope from disk while it still holds the queue's locks. Every session and worker goes through those locks, so one slow read makes all of them wait. The envelope should be read only after the queue's locks are released.

The outcome must stay the same otherwise. No other worker or process may take the same message in the meantime. A missing envelope still drops its entries, and a damaged one is still set aside and dropped. A read that fails for lack of memory leaves the entry ready for a later pass.

Today TakeNext takes a QueueLockScope, checks the index, and walks m_Entries. For each entry that is ready (state 1) and past kRetryInterval, it allocates a CQueuedMessage and calls TryOpen. TryOpen both takes the message's name lock and loads the envelope. Everything it finds is handled inside the loop, with the queue locks held the whole time. On kOpened the entry becomes state 2. On kBusy the loop skips on. On kMissing it calls dropEntriesAt and rewrite(). On damaged it calls SetAside, unlocks, drops and rewrites. The envelope read is file I/O done under the lock everyone shares, and that is the cause of the contention.

The fix splits TakeNext into a claim step and a settle step, with the read between them. Under the locks, the claim step finds the first due entry whose message lock is free, marks it state 2, and keeps the lock held. Then the locks are released and the envelope is read. On success the message is returned. Otherwise the locks are taken again and the entry is settled.

This depends on TryOpen being split into a lock step and a read step on CQueuedMessage; TryOpen itself can just chain the two. While the read runs, the state-2 mark keeps other workers off the entry and the held message lock keeps other processes off the message. Taking the queue locks again while holding a message lock matches the lock order the header documents, where the message lock comes first. I will extend that comment to describe this case.

I considered keeping the scan as one loop that drops the locks around each read. That would leave iterators dangling across the unlocked window. Looping over whole claim, read and settle rounds is simpler. Each claim ends the scan, so dropEntriesAt and its iterator juggling are no longer needed, and the settle step can simply use unlinkEntry on the name.

Several edge cases need care. In the claim step, the CQueuedMessage is allocated only once and reused across skipped entries. Copying the name can throw bad_alloc after the lock is taken, so the catch must unlock the message before logging kOutOfMemory and returning false.

In the settle step, if the named lock cannot be held, I unlock the message and set state 2 back to ready under m_QueueLock's write lock alone. If the read failed for lack of memory (kBusy from the read), or if checkIndex fails, I unlock and make the entry ready. Only a missing or damaged result drops every entry of the name and rewrites the index. A damaged one first goes through SetAside, and SetAside needs the message lock still held.

Making an entry ready only touches entries in state 2, so an entry the index reload has replaced is probably left alone. I should confirm what checkIndex does to the in-memory list. After an out-of-memory read TakeNext returns null instead of trying further, because memory pressure says nothing about the message. After a missing or damaged read it loops on to the next entry.

The header for TakeNext needs to say that null also means an out-of-memory read, with the entry left ready.

Tests should cover several cases. Another thread should be able to take the queue's locks, for example through Add, while an envelope read is in progress. A missing envelope should be dropped and the next due message returned in the same call. A damaged envelope should be set aside with event 824, and its entries dropped. A busy message should be skipped and stay ready. A simulated out-of-memory read should return null and leave the entry ready and unlocked, and no entry should ever be stuck in state 2 after a failed read.